Files without a byte-order mark that the Windows program saved, holding pairs of half-width katakana, are sometimes opened as UTF-8 and come out garbled. They should be read as code page 932. Japanese text actually typed in UTF-8 should still be recognised as UTF-8.

Today DetectWithoutMark returns Cp932 when the bytes are not valid UTF-8. Otherwise it decodes them as code page 932 and chooses UTF-8 when that text has escapes or when DetectorSaysUtf8 says so. The trouble is that a half-width katakana byte in code page 932 is a single byte, and two of them side by side often form a valid two-byte UTF-8 sequence, something like Cyrillic or Latin. The detector readily calls those UTF-8. Japanese really written in UTF-8 uses three-byte sequences, whose lead bytes are 0xE0 or higher.

So I only let the detector's answer count when some byte is 0xE0 or above. The escape check still wins on its own. I prefer this to dropping the detector altogether, because genuine UTF-8 kana that also decode cleanly as code page 932 still need it. The tests should change to match. Every katakana pair, including those valid both ways, should come out Cp932, while the detector still says UTF-8 for some of them. UTF-8 hiragana pairs should follow the detector, and it should mostly say UTF-8.